The idle view and leaving it are handled in the main window. There, the code hides and shows the pond selector, the list, the sheet fields, the buttons and the photo controls one widget at a time. Each part should own its own visibility and placement, so the frame stops knowing every widget and stays consistent as parts change.

Right now Timer_bg_Timer and Montre_controles reach into every part's widgets. They hide or show pond_selector().cbo_nom inside one long list together with the sheet's kind and editor buttons and pct_image. The photo commands, cbo_photos and the similar and identical search buttons each get their own condition. So the frame has to know which widgets each part owns and what rules decide when they come back. I want each part to expose a small interface. For the pond selector, that means a set_shown(bool) for the idle view and a lay_out(LayoutPass&, left, top) so the frame's layout pass can place it with its top left corner. The list, sheet and photos get matching entries.

The selector only needs a plain show/hide, because nothing about it depends on the kind or the photo count. A bool fits it better than a hide/show pair. LayoutPass is only referenced, so a forward declaration is enough. A test should check that after the idle view and after leaving it, cbo_nom's visibility matches what the old lists produced.